The class that holds a pedigree's report is called `CMS`. The name says nothing about what the class does. Anyone reading `const CMS& report = doc.pedigree().report;` in a test, a GUI pane or a report writer has to go and look up what a CMS is. The class should be renamed so that its purpose is plain wherever it is used: the member, the table model and pane constructors, the fatal handler, the line-length and slot constants, and the tests. Nothing about how reports behave should change. The only goal is readability.

Today `Pedigree::report` has the type `CMS`. Everything that reads or writes the report refers to it by that name. This includes `WriteInbreedingReport` and the `CMS::kMaxLineLength` checks in the group table rule and the recorded-as warnings. It includes `CMS::FatalHandler` in the over-long-line handler, and `ReportCopyFile::HoldsWholeReportOf` together with `ShownReport`, which compare against `CMS::kCapacity`. On the GUI side, `CTableModel` and `CTablePane` take a `const CMS&` and keep a reference to it, and the GUI header forward-declares `class CMS` inside `kinvar`. Many tests bind `const CMS& report` and loop over `Count()` and `Line(i)`. That is true of this report-hints test file in five separate tests. The name is opaque, so I want `ReportStore`, which says what the class is: the store of report lines and result tables.

I am doing a straight rename, not adding a `using CMS = ReportStore` alias for compatibility. An alias would leave two names for the same type and let the old one creep back in. The uses all sit within the project, so each one can be updated together with the rename.

Along with the class itself, every reference has to move: the `Pedigree` member, the constructors of the table model and pane and the stored `store_` reference, the forward declaration, and the qualified constants `kMaxLineLength`, `kSlots` and `kCapacity`. In this test file the change amounts to the declared type of each `report` local in the hint tests. Their loops over `report.Count()` and `report.Line(i)` stay as they are. The header that defines the class and its own source file also need the rename, and I still need to grep for any remaining `CMS` in comments, in benchmark tools such as the one that fills `store.tables().Add("inbreeding")`, and in documentation. A stray forward declaration would be easy to miss, because it would compile and only fail at the point of use.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check that matters. That covers the report-hint tests, the keys clipboard test, the relationship cap test that expects `Count()` to equal `ReportStore::kSlots`, and the cycle-line length test. The compiler will flag any use I miss.